The parallel-requests client test runs several clients against the fake xAI server at once. Under ThreadSanitizer, the server's HTTP library is uninstrumented and runs on several threads, which produces spurious reports. Tests need a way to run the fake server one connection at a time, keeping the real concurrency on the client side.

Today the FakeXaiServer constructor takes the replies and a keep-alive timeout. The httplib::Server then uses the library's default task queue, so connections are served on several threads at once. The library is not built with ThreadSanitizer instrumentation, so when ParallelRequestsConcurrency runs four client threads, the server's own work on several threads probably produces reports we can't act on. I want the server to be serializable per test. I'll replace the int with an options struct holding keepAliveSeconds, default 60, and a thread count. When the count is above zero, I'll set new_task_queue to build an httplib::ThreadPool of that size. Zero keeps the library default. This leaves room for later knobs without piling on positional ints.

There is one edge case. With a single thread, a kept-alive idle connection would hold the only worker and block the other clients. So the serial test also sets keepAliveSeconds to 0, and I'll document that pairing on the options. The connectionCount bound in that test is no longer meaningful and should go. AConnectionTheServerClosedIsReplaced has to build options with keepAliveSeconds 1. Any other callers passing an int still need a look.